The export command will write its output anywhere it is told. If --output names the program's own database (or its -wal/-shm companions) or the settings file, the export overwrites it and destroys the list and configuration. Export should refuse such paths with a clear error instead.

Today runExportCommand opens the DExportStream on whatever *output holds, and only the stream's own error (for example, a full disk) stops it. Nothing compares the path against the files the program itself depends on. One mistyped --output can truncate the database the rows are being read from. I also ask context.database(true) for the handle. Export only reads rows, so this is probably the read-only variant.

I build the list of forbidden paths with DExportWriter::ownFiles(db->path(), context.settings().filePath()) and pass it to stream.open. The desktop exportResults hands the same list to writeFile, so both routes refuse alike. The refusal surfaces through the existing "cannot write %1: %2" message. Tests should pin the database, -wal, -shm, the settings file, and a non-normalised path such as data/../data/Orvandel.db. Each must fail with "it is one of the program's own files" and leave no file behind. An ordinary file in the same directory must still be written.